When PdfWriter writes a string that contains a zero byte or more than four bytes outside printable ASCII, it always emits hexadecimal. For text with many line ends, this roughly doubles the size compared with the literal form. The writer should use hex only when it is not longer than the literal encoding.

WriteString scans the bytes and counts two things: a flag for any zero byte, and a count of bytes below 0x20 or at or above 0x80. If either the flag is set or the count exceeds four, it emits angle-bracket hex. Mostly-ASCII text with newlines or tabs trips this threshold, and hex always costs 2n+2 bytes. The literal form only costs extra for the special bytes and for '(', ')' and backslash. The decision looks at how many special bytes there are but never at the size of the output, which is the cause.

I'll keep the existing trigger and add a size check. In the same loop I estimate the literal length: two for the parentheses, four per special byte (assuming an octal escape for those), two for '(', ')' and backslash, and one for everything else. Hex is used only when 2n+2 is no more than that estimate. The comparison is done in int64_t so large n cannot overflow. Ties go to hex, so a zero byte still goes out in hex when the sizes match.

I should confirm the literal-writing branch really escapes control and high bytes as four characters. If it does not, the estimate needs adjusting.

Tests should cover three cases:
- short binary data still comes out in hex;
- text with many newlines now comes out as a literal;
- bytes containing a zero round-trip in either form.